The Running Applications diagnostic window shows stale cells. When an application is hidden, unhidden, activated or finishes launching, its row keeps the old Yes/No until the whole list is reloaded. The "Rearrange automatically" checkbox is read and remembered, but ticking it does nothing to the order. The cells should reflect each application's current state the moment the workspace reports a change, and the change should not disturb the list. When the box is ticked, a change to a sorted column should re-sort the rows straight away. When it is not ticked, the rows should keep their order.

Today rowsFor builds one kit::DictionaryObject per process, keyed by pid in rows_. On each reload it copies localizedName, processIdentifier, bundleIdentifier, active, hidden, finishedLaunching and activationPolicy into that dictionary. The values are snapshots. Between reloads nothing updates them, and nothing tells the table to redraw. updateAutoRearrange stores the checkbox state in autoRearranges_, and nothing else reads it except the getter. So the cells lag behind the workspace, and the checkbox is inert.

I'll make each row the live application. A RunningApplicationObject wraps the platform::RunningApplication plus the workspace, answers the same keys from the application as it is now, and announces changes the workspace reports. rows_ becomes keyed by the RunningApplication pointer rather than by pid, so a row stays the same object for as long as the process runs. That keeps the array controller's identity-based selection across reloads.

Refreshing the dictionaries from workspace notifications inside the controller would be the alternative. It duplicates the notification plumbing the object can own, and it still leaves sorting to the controller.

For redrawing, watchRows observes every column identifier on every row and reloads the table through a weak pointer, so a token outliving the table is harmless. It has to run after viewDidLoad sets up the table and again after each content replacement in reloadRunningApps. It also clears rowTokens_ first, so rows that have gone drop their observations. Without a table it observes nothing.

The rearranging belongs in kit::ArrayController. It gains automaticallyRearrangesObjects and setAutomaticallyRearrangesObjects, off by default. While on, it watches each content object's keys that its sort descriptors name. The view controller then drops its own flag, forwards the checkbox to the controller, and the existing getter reads from there. That keeps the existing test's expectation that it starts false.

The test should pin down three things. Hiding and unhiding TextEdit flips its Hidden cell at once. With the table sorted by Hidden and the box unticked, hiding Finder leaves the order unchanged but shows "Yes" in its row. After ticking the box, hiding Finder moves it to the end. The workspace reports the change a moment later, so the test needs a short wait before checking.